Several places that turn a suite path (backslashes, any letter case, relative to the current folder) into an absolute host path each do it differently. Some fold "." and ".." before looking names up and some after, and they fall back differently. The dialog start folder, the menu file path, the journal, the settings comparison and the folder list should all resolve such paths the same way.

Today `startFolder` maps `initialDir` through `runtime::hostPath`, passes the result to `std::filesystem::absolute` with an error code, and returns the raw text if that fails. Otherwise it returns the lexically normalised string. So the case-insensitive lookup in `hostPath` probably runs on a path that still holds "." and ".." components, and "x\..\langu" can miss when "x" does not exist. The journal's `fullPath`, the settings `placeOf`, the folder list's `normalFolder` and `menuFilePath` (through `QFileInfo`) each repeat the same idea with small differences. I want one helper in the runtime paths module instead of a fifth local variant. It should slash the text, join a relative path onto a base (the current folder when the base is empty), normalise lexically, and only then call `hostPath`. A trailing delimiter should stay.

`placeOf` needs the optional base so it can pass `B1::CurrentDir`. With the helper in place, `startFolder` becomes one line and the `<filesystem>` and `<system_error>` includes can go. A test should pin down backslash input with the wrong case and a trailing delimiter, a "./…/x/../…" path, a relative path against an explicit base while the current folder is elsewhere, and an absolute input that ignores the base.